The Newton benchmark only times a synthetic diode ladder on the sparse LU backend. It cannot show how KLU compares on the same problem. It says nothing about a buck cell with a closed ideal switch at converter voltages (24, 48, 400 V), either as the Python layer's one-shot DC solve or as the DC operating point with its strategy chain. It also cannot show what repeated transient-style solves cost on the default and the hardened linear-solver stacks. The benchmark should report all of this, so that convergence, symbolic re-analysis, refactorisation and allocation regressions show up in numbers.

Today the benchmark builds a diode ladder for each mode and runs it through `NewtonRaphsonSolver<CountingPolicy>`. `CountingPolicy` wraps a `SparseLUPolicy` and books its allocations to the backend scope. Its `solve` takes the right-hand side and returns a `LinearSolveResult`. `run(mode)` prints time per iteration, plus allocations per iteration after the first, split across the Newton loop, the backend and the callbacks. It gets the split by differencing a 1-iteration capped solve against one capped at `sampled_iterations`. The solver policy interface is moving to `solve(b, x)`, which writes into the caller's vector and returns a `LinearSolveStatus`, so the wrapper has to follow that signature or it will not compile.

Beyond that mechanical fix, the benchmark measures the wrong things for the problems at hand. It covers one backend and one synthetic circuit. The cases that matter are these: a converter cell whose rows add a switch's large on-conductance at hundreds of volts, and a time-stepping loop that re-solves an unchanged pattern with new values. For both we want to know whether the solve converges, how many symbolic analyses and factorisations it runs, and whether warm solves still allocate.

I will make `CountingPolicy` a template over the backend rather than write a second wrapper for KLU. `run` becomes a template too and prints the backend name. SparseLU then runs every mode, and KLU runs the first mode for comparison, using the same measurement scheme.

For the buck cell I build a 48 V-style source, a closed switch with default conductances, 100 µH, 100 µF and 5 Ω. I solve it the way the Python layer does: a fresh `NewtonRaphsonSolver<SparseLUPolicy>` per call, starting from zero. The first solve reports status, iterations and residual. That first call is kept outside the timing loop, and 200 repeats give time and allocations per solve. I then call `compute_dc_operating_point` after `adapt_options_to_circuit`, and fill `thermal_scale` with ones for every device, probably because the operating point reads it per device. I print the strategy used, the total Newton iterations and V(out). V(out) is read at index 2 only when the solution is that long, so a failed run prints zero instead of reading out of range.

For the transient pattern I build a 1,000-section RC ladder at a 10 ns step. It runs on `NewtonRaphsonSolver<RuntimeLinearSolver>` configured with either `LinearSolverStackConfig::defaults()` or the result of `harden_linear_solver_config`. The system and residual callbacks are stored once as `NewtonSystemFunction` and `NewtonResidualFunction`. A single `NewtonResult` is reused through `solve_into`, as a transient loop would reuse it, so the result's own storage does not show up as per-step allocations. The first step is excluded because the symbolic analysis belongs there. I snapshot the telemetry after it, difference analyses and factorisations over the remaining 399 solves, and print the first-solve counts separately. V(n0) at index 1 serves as a sanity value.

The new helpers need the circuit, DC operating point, simulation options, switching profile and KLU headers, plus `<string>` for the section names. `all_allocations` sums the three scopes, because the new sections care about the total and not the split. The benchmark asserts nothing itself. The tests should pin down three things: repeated solves whose pattern is unchanged but whose values swing widely, such as a switch toggling, run exactly one analysis and still give the right divider voltages on both stacks. Warm solves allocate nothing. The buck cell converges from zero at converter voltages despite the large row terms.